The test that checks TIFF files whose claimed pixel size far exceeds their bytes is hard to read. Its table of cases uses a one-off struct. The "truncated" message is written out three times, and every use goes through a `c.` prefix. The loop body then builds a fresh 16-byte strip for each case. I want the table shorter and the loop body plainer, so a reader sees the four claims and their expected messages at a glance. Coverage and expectations must stay exactly as they are.

ClaimsPastTheFileCostNoMemory iterates over an anonymous struct array of width, height, compression and expected error. Three rows repeat the literal "The TIFF file is truncated.", and the fourth expects the LZW damage message for the 1000 x 1000 case that fits. For each row it builds a file with the compression tag (259) and a strip byte count of 16 (279). It appends a newly constructed 16-byte zero vector and then checks the message returned under RunHoldingLittleMemory. The logic is fine. The noise comes from the struct declaration, the repeated string, and the `c.` accesses.

I'll hoist the truncated message into one named pointer. I'll also hoist the all-zero strip into a single vector built outside the loop, since every row uses the same 16 bytes. Then I'll make the table a tuple of the four fields and unpack each row with structured bindings. That lets the body say width, height, compression and error directly. It costs an include of <tuple>.

Unpacking forces two renames. The binding named error would clash with the lambda's local std::string error, so that local becomes text. The tag Entry was called compression, which now names the bound value, so the entry gets another name, such as packed. The comment naming each row's codec moves above the table, since per-row trailing comments no longer fit well on the packed rows.

The test should still pin down the same four outcomes. LZW at 5000 x 6000, Deflate at 4500 x 5000 and PackBits at 1500 x 1300 must be refused as truncated before allocation. LZW at 1000 x 1000 must reach the decoder and report the damaged-table message. The failure output should still name width x height.